The controller and the data classes reach the database in two ways. Some code asks a global data module, and some builds a temporary TVeoDatenbank wherever it needs one. A test cannot tell which database a controller uses or hand it one. Loading and saving the article stock, provider list and bazaar info all go through that hidden state, and the "is a data module present" check silently skips the open-sale record. I want the controller and the things that read or write tables to use one database that the caller passes in. The tests should say which one it is.

Today TVeoController takes only its partner. In its constructor it creates the open-sale record only when the global VeObDatenModul exists, using that module's folder. Elsewhere it builds fresh TVeoDatenbank objects on the spot for VerkaufVorhanden, ArtikelVormerken, ArtikelAuffrischen and AnbieterZuordnen, and it calls the static FehlenderDatenordner. The lists load themselves: BoersenInfo->Laden, BoersenArtikel->Laden, AnbieterListe->Laden. In the tests the lists save themselves through BoersenArtikel->Speichern and AnbieterListe->Speichern, probably the same way. So the database the controller works against is implicit, and the open-sale record silently depends on a global being set.

I'll give the controller a TVeoDatenbank reference as its first constructor argument and keep it as m_Db. Every database call goes through that member, and loading becomes m_Db.Laden(list, ...). That way a list no longer knows where it lives. The open-sale record is then always created from m_Db.Ordner(), so the global check goes away, and with it the controller's include of VebDmo.h. I could have kept the temporary TVeoDatenbank objects and only passed a folder around. That still leaves two ways in, though, and the point is that one object decides. Moving Laden and Speichern onto the database, with the list as an argument, fits that better than having each list hold its own reference.

The same reference has to reach everything that touches tables. The article and provider dialogs get it in Ausfuehren, taken from m_C->Datenbank(). TVeoArtikelVerwaltung and TVeoFruehereBoerse get it at construction, and the earlier-bazaars dialog gets it in its Ausfuehren. The tests need one shared instance, so I'll add a small helper, Datenbank(), in the test support folder. It presumably returns a reference to a database for the test's data folder. Every test that builds a controller passes it in. Direct saves become Datenbank().Speichern(*list), and the stray TVeoDatenbank() temporaries in offenerVerkaufNachAbsturz and auszahlungsliste use the helper too. Each test gains the support include.

The existing tests should keep pinning down the same behaviour. A failed save, such as startSchreibtAusstehendes with an immutable file, still has to return false through the new path, so that the start still offers to write what is pending. The lost answer after a close must still be found through VerkaufVorhanden on the injected database. I still need to check whether any other code relied on the controller working without a data module. Such code now always gets an open-sale record in the database's folder.